The command-line options keep their own copy of the six opt-in address-check switches, and that copy has to be mirrored by hand in several places. Adding or renaming a check risks one place silently missing it. The CLI should share the export engine's definition of these checks instead.

Today CliOptions carries six separate bools: strictSyntax, fixDomainTypos, mergeGmailAliases, dropDisposable, dropRole and dropNoMailDomain. convertArguments copies each one into c.checks.options field by field. The validator ORs all six together to decide whether any check was asked for outside an export. checkFlag maps each switch name to its bool. That makes four lists that must stay in step with checks::CheckOptions. The fix is to keep a checks::CheckOptions inside CliOptions, which means including checks/address_checks.h in the options header.

Once that is in place, the conversion becomes one assignment, the validator can call o.checks.any(), and checkFlag points into o.checks. I keep dnsServer, dnsTimeoutMs and checkDns separate. They are not CheckOptions fields, and dnsServer still needs its UTF-8 conversion. A test should confirm that each switch still sets its matching field. It should also confirm that a check given without an export is still refused with the same message.